VD_GetSearchDev and the fleet call VF_TakeFound each copy a found device record into their caller's output buffers with identical hand-written code. When one of them changes, the other can drift, so both exports should fill their outputs the same way from a single place.

Right now VD_GetSearchDev copies the record by hand. It copies ip, version and mac through CopyText, using VD_IP_LEN, VD_VERSION_LEN and VD_MAC_LEN as the limits. Then it writes code1, code2 and port only when those pointers are non-null. VF_TakeFound repeats the same six statements exactly. Nothing is broken today. The risk is that a fix to buffer lengths or null handling in one copy is missed in the other.

I'll move this into one helper, CopySearchRecord, in a new header api/search_record.h. Both files include it and call it after a successful take. The helper has to keep the current behaviour exactly. That means the same length constants, CopyText for the strings, and the null checks on the three numeric outputs. I still need to check what CopyText does when a text pointer is null, since that behaviour passes through unchanged. A test should call both exports with some output pointers null and the others filled in. It should confirm both give the same results as before, and that a failed take still returns VD_FAIL without touching any output.